The command-line front end mishandles non-ASCII paths. It builds the default add-in location from the executable's folder and takes the add-in's file name for the version report through plain std::filesystem string conversions, which on Windows go through the narrow code page and not UTF-8. So a folder or file name with letters outside that page can come out garbled or fail outright. Paths should go through the program as UTF-8, the same way everywhere, so that such folders behave like any other.

Right now default_addin wraps executable_folder() in std::filesystem::path and calls .string(). addin_version does the same with host.addin_path() and .filename().string(). On Windows, constructing a path from a std::string and calling .string() both read the bytes as the active code page, not UTF-8, so a UTF-8 folder name is misread and then re-encoded wrongly. read_sheet already works around this for the current directory by copying u8string() into a std::string by hand. The sheet-reading file has its own private path_from_utf8 and utf8_of helpers doing exactly that round trip.

I'd rather not add a third copy, so I'm moving those two helpers into a shared header, host/engine/utf8_path.h. Then I'll use them here: build paths with path_from_utf8 and turn them back with utf8_of. That also shrinks the stdin case in read_sheet to a single call. The host code needs the same helpers for module lookup and for the existence check, so the header does double duty. A test should run with an add-in path and an executable folder containing non-ASCII letters. It should check that the default add-in path and the file name in the version line keep their UTF-8 bytes intact.